When a settings file is loaded, a line whose command belongs to a button, such as one that takes several seconds to answer, is still given the default 1.0 s. That wait is often too short. Loading should wait for every such line as long as the page's own control waits, for buttons as well as for settings.

Today Page::settingTimeout only looks at bindings where isSetting() is true. So a button's key, like "RESET" in the old test, returns nullopt, and ControlPanel falls back to 1.0 s. SettingLine also carries a timeoutSeconds copied from Binding::settingTimeoutSeconds. SettingsTransfer never reads that field, because it asks the panel by the line's text. That leaves two sources of the same fact. I'll drop the field from SettingLine and make the page lookup match any binding by settingKey, so buttons count too. Whether a button's binding gives a meaningful settingKey still needs a look. The page lookup becomes timeoutFor, with the panel and binding methods renamed to match (answerTimeoutSeconds), since they are no longer only about settings.

The cases to keep are: a setting streamed by its page still gives 1.0, because the mode does not await an answer. A word no page sends also gives 1.0, through the panel's fallback. The test page's reset button becomes a FACTORY-DEFAULT button that transacts with 5.0 s. The test should pin that the panel gives 5.0 for it, 20.0 for "SP-FL  0", and 1.0 for the streamed and the unknown lines. The per-line timeout test goes away along with the field.